If the world connection drops just as the program is being closed from the chat, shutdown can crash. The end waits for the game session to stop, and while it waits, events keep running. One of those events sends the window back to the sign-in form, which frees the chat form and its frontends. The destructor still holds that earlier list and uses it afterwards. Closing the program should stay orderly even when the connection breaks during the close. It should leave no dangling objects behind and no service threads left unwaited.

Right now the Interface destructor gathers one list of frontends at the start: the engine's interface frontends plus m_programFrontends. It uses that list to find the GameSessionFrontend. It then calls stopGameSession and finishIncubation, both bounded by SessionTwin::kBoundedWaitMs, and both let events run. Only after that does it call ProgramLifecycle::backendThreads on the same list. If a connectionBroken event is handled during those waits, the window returns to FormAuth and the chat form is freed along with its frontends. The list then holds dangling pointers, and backendThreads reads through them.

My fix is to stop keeping frontends across event-running calls. I'll add a private const helper, frontends(), that builds the current list fresh on every call, and declare it in the header. I'll take the service threads before the waits, while the chat form's frontends are still alive, because their threads still have to be waited on at the end. The game session lookup calls frontends() again, right before the bounded waits run. After the waits I'll take the threads once more and add any that are new, since the sign-in form built meanwhile may bring services of its own. The threads are held as QPointers, so a thread object that is destroyed in the meantime just becomes null and does no harm. Taking the threads only after the waits would miss the freed form's threads, and taking them only before would miss the new form's, which is why I take them both times. The rest of the order stays as it is: engine reset, clearing m_programFrontends, waitForThreadsToEnd, tearDown.

The test has to force the race to happen. It holds the session's connectionBroken handler on the session thread with a semaphore until the chat form is destroyed. It aborts the world client, waits until the drop has been heard, and then stops the program. It checks that the chat form really went during the end, so the path that frees the frontends is actually exercised and not silently skipped.